The fluorescence signal-correction part of the continuous-model fit's text block appears only if some owner installs a hook; without one the corrections in use are silently left out. The line should always report each active correction, its value and whether it floats.

Right now the hooks struct has a `signalCorrectionPieces` callback, and `ComposeContiFitLines` fills `lines[7]` only when that callback is set. Otherwise the line stays empty, even while corrections such as the excitation cone, bleaching drift, convolution width or depletion terms are active. The header comment says these pieces live above the distributions, but the composing code can include the fluorescence-corrections header and read `CurrentFdsSignalParams()` itself. So the hook is an unneeded indirection, and it is the cause of the missing text.

I'll drop `signalCorrectionPieces` from `ContiFitDisplayHooks` and remove the fluorescence corrections from the header comment. The composer will build line 7 from the current parameters. I'm not keeping the hook as an optional override, because a second source for the same text would only invite drift. Any code that currently assigns the hook will need a look and probably has to go. A test should set a few `use`/`fit` flag combinations and check the fix/floating wording, the 100× scaling of the Alim and drift values, the 1e7 scaling of JO-D, and that the line is empty when no correction is on.